Two JPEG test suites each build their own libjpeg-encoded test pictures with nearly identical code. Each has its own description of the component layouts (gray and the colour subsamplings) and its own way of printing that layout's name. The copies have already drifted: one supports restart intervals, the other does not. The split-decoding test should use one shared way to describe a layout and encode a picture in it. It should keep testing the same layouts under the same names and encode the same pictures, so that fixes and new layouts only need to be made once.

Right now the split-decoder test defines a local `Layout` struct with a name, a component count and the luma sampling factors, plus a `PrintTo` so gtest shows the name. Its `encoded` function drives libjpeg directly. It creates a compressor with `jpeg_create_compress` and a memory destination with `jpeg_mem_dest`, sets RGB or grayscale input, uses the defaults at quality 90, and puts the layout's factors on component 0. It writes the rows one scanline at a time and copies the memory buffer into a string. The scaled-decoder test carries almost the same struct, with an extra `restartInterval`, and almost the same encoder, except that it reads rows from a `QImage`. Both include `jpeglib.h` themselves. That is the need: two copies of one piece of libjpeg boilerplate that already disagree.

I'll move the layout description and the encoder into one shared test helper, `test::JpegLayout` and `test::encodedJpeg`. The encoder will not know about `QImage` or about this file's `photo()` vector. So it takes a pointer to the first row, the width, the height and a row stride in bytes, plus the layout. The stride matters for the Qt caller, because `QImage` rows are padded and `bytesPerLine` can be larger than width times components. Here the pixels are tightly packed, so the stride is `pictureWidth` times `layout.components`. In the gray case `encoded` first folds each RGB triple into one luma byte at the front of the same vector. The stride of `pictureWidth` times one then walks exactly those bytes, as the old scanline arithmetic did. With that, this file no longer needs `jpeglib.h` and only needs the shared header.

I considered keeping the libjpeg code here and having the other suite copy it in. But the two copies have already drifted once, and they would drift again. Putting the encoder in the scaled-decoder suite's helpers would also tie this codec test to Qt, which it has no reason to depend on.

The parameter list should be shared too. The five layouts gray, colour444, colour422, colour420 and colour411 become `test::everySplitLayout()`. The naming lambda becomes `test::layoutName`. The instantiated test names must stay exactly the same, so anyone filtering on them sees no change. I need to check that the shared helper still gives gtest a printer for the struct. Without one, failure messages would fall back to a byte dump instead of the layout name. The restart interval should probably live on the shared struct with a default of zero. This suite never sets it, and its output should still have no restart markers.

Beyond this file, the other suite switches to the same helper. It converts its image to `Format_RGB888` or `Format_Grayscale8` and passes `bytesPerLine`. The helper's source also has to be compiled into every test target that uses it, so the test build setup needs a look.

The suites themselves are the check, since nothing new is being tested. What has to stay fixed is that the pictures are the same as before: quality 90, the same sampling factors on the luma component, grayscale input for one component, and no restarts unless asked for. `DecodesAsOneDecoderInEverySplit` should pass as before for each layout, and the damaged-data test, which also encodes through `encoded`, should run unchanged. The odd 1001 by 757 size, which is a whole number of MCUs in neither direction, still feeds the helper through explicit width and height, so that edge stays covered.